The dynamic range reading in the distortion meter's Noise mode assumes the -60 dB test tone arrives at exactly -60 dB. When the output plays below full volume, or a device in the path adds gain, the tone comes back at another level. The reading then shifts by that level error, even though the noise floor has not changed. Dynamic range should always be full scale over the measured residue, based on the level the tone actually arrives at. The meter's test should cover a tone that comes back lower than -60 dB.

Today `DynamicRangeDb` takes only the THD+N ratio and returns `-kDynamicRangeToneDb - thdnDb`, which is 60 dB plus the negated ratio. That arithmetic is right only when the tone is really at -60 dBFS. THD+N is measured relative to the tone, so a tone 6 dB low makes the residue look 6 dB closer to it. Adding a fixed 60 then under-reports the range by the same 6 dB, while full scale over the residue is unchanged. The meter already keeps `lowTone_[c].fundamentalDb` for each channel, so I can use the measured tone level instead of the constant.

I plan to give `DynamicRangeDb` a second parameter, `toneDb`, defaulting to `kDynamicRangeToneDb`, and return `-toneDb - thdnDb`. Other callers keep the old behaviour unless they pass a level. In `Rows`, the dynamic range row passes the channel's fundamental level. I will leave the SNR calculation alone. It is already full-scale based, using the idle noise against a -3.01 dB sine. I also need to check whether `fundamentalDb` uses the same dB-re-full-scale convention as the nominal -60, since the subtraction depends on that.

For the test, the tone should come back at half amplitude (0.5e-3, about -66.02 dB) with its residue 60 dB below it (0.5e-6). The old formula gives 120.00 dB. The new one should give 126.02 dB. Idle noise (-83.01 dBFS), SNR (80.00 dB) and the silent right channel ("keine Grundwelle", "–") should read as before.